The main window class is still called TForm1, and the welcome dialog is still called TWelcomeBox. These names tell a reader nothing about what the classes are. They also clash with the plain Qt naming used for the rest of the code. Every out-of-line member definition, every pointer-to-member connect and every helper that takes the window by reference repeats the opaque name. The window's object name is "Form1".

Rename the main window to MainWindow and the welcome dialog to WelcomeDialog throughout, with no change in behaviour. Anything that looks the window up by object name should see a name that matches the class.

Right now the main window type is TForm1, and its implementation is split across several source files. This one holds the page and tab handling: building the pages popup menu, the event filter for the in-place rename editor, tab switching, page insert, delete and move, renaming, and the tab strip mouse handling for the drag zone. Every member definition here is qualified as TForm1::. Every connect uses &TForm1::something as the slot. The anonymous-namespace helper resetAllTextFields takes a TForm1&. Another file does the same for the welcome dialog under TWelcomeBox. Neither name describes its class, and that is the whole motivation. Nothing is broken functionally.

I'm doing a mechanical rename rather than adding a `using TForm1 = MainWindow` alias or keeping the old name with a comment. An alias would leave two names for one class indefinitely. Grep results would split between them, and new code would keep picking whichever name the author saw first. The class is used mostly through out-of-line member definitions and pointer-to-member connects, so a straight rename touches many lines but no logic. Each member keeps its existing name, including the Delphi-style ones like AdvTabSetChange, mnuDeletePageClick and pmnPagesMenuOnPopup. Renaming those too would balloon the change and mix two concerns, so they stay as they are for now.

In this file the work is replacing the qualifier on each definition: createPagesMenu, eventFilter, findPageTextField, the tab click and change handlers, setPageCount, updatePageButtons, swapTabs, the reset and clear functions, insertPage, the move-with-key pair, AdvTabSetTabMoved, the button and menu handlers, startPageRename, finishRename, and the three mouse handlers plus ntbNotebookMouseUp. The connect calls switch to &MainWindow::..., and resetAllTextFields now takes MainWindow&. Signal sources such as &TabSet::onChange, &QMenu::aboutToShow and &QToolButton::clicked are untouched. So are the lambdas wired to TabSet::mouseDown and mouseMove, because they capture this and don't name the class.

Outside this file, the header declaring the class must be renamed too, and probably the file containing main() that constructs the window. The constructor file renames the constructor and destructor, and its own connects to tmrAnwendungsStartOnTimer, exitSizeMove and advTabSetClick. It also changes setObjectName from "Form1" to "MainWindow". That last point is the one real behavioural risk. Anything that finds the window by object name needs to follow, such as a findChild lookup, a style sheet selector, saved geometry keyed by object name, or test code, and I still need to search for the "Form1" string to confirm. The welcome dialog keeps its object name "WelcomeBox", so nothing keyed on that changes. Its free helper that uses TWelcomeBox::clientWidth and clientHeight moves to the new qualifier. Its helper struct TWelcomeFolders keeps its name in this pass.

The edge cases are compile-level. The Qt moc output regenerates from the header, so the class name inside Q_OBJECT must match the new declaration. Forward declarations of TForm1 in other headers would silently leave an incomplete unrelated type if missed. An old forward declaration wouldn't fail on its own, but using it would. A whole-tree search for TForm1 and TWelcomeBox, after the edit, is the check I rely on.

For tests, the build itself covers most of it. Beyond that, a test should confirm that the main window's objectName() is "MainWindow". It should also confirm that the pages menu, the new and delete tab buttons, and tab moves still reach their handlers, for example that clicking ButtonNewTab increases the page count while it is under kMaxPages. The welcome dialog's page flow through btnStartButtonClick should still advance to page two.